Loading settings prints "[config] settings from <path>" on the console. The console should only show a verb's result, not where the settings came from. That line should move to the launcher's log file, where it is still available for diagnosis, and the console should stay clean.

Today the config loader's "[config] settings from <path>" note goes to the same console output that the test captures through `logged`. The test pins that exact text. So every verb that reads a settings file opens with a line the user didn't ask for. I still want that line, since it tells me which file was layered over the defaults. It belongs in the log file, though, not on screen. I'll probably route it through the file-only logging path the project already has rather than drop it. I'll check how the loader writes and whether other notes from it need the same treatment.

The test for LoadLayersFileOverDefaults should assert that the captured console output is empty, with a message that says why. It should then read the log file at `kiln::log_file_path()`, going through `fs_path`, in binary mode. It should check that the file contains the settings line with the path and a newline. Using `find` rather than equality is deliberate, because the log file may hold earlier lines. The value and line-number checks stay as they are.